Every show/size test in this suite opens with the same two-step ritual. It default-constructs a `MessageLog`, then calls `watch` on the window under test. The second step is easy to forget. A log that never got told which window to watch records nothing, so the test quietly asserts against an empty log. I'd like a test to be able to state the windows to record at the point where the log is declared, so the log is ready on creation. The existing tests should be rewritten to use that form.

Today each test in the show suite, from FirstShowActivatesAndFocuses through CaptionButtonsSendSysCommands, builds a window with makeTopLevel. It then declares a MessageLog and calls log.watch(hwnd) on the next line, before doing anything that generates messages. The log is only useful once watch has been called. Nothing in the type stops a test from using a log that watches nothing, and the pattern repeats in every test. I want the log to take the windows it records as a constructor argument, so declaration and setup are one statement and a log is never left unconfigured by accident.

The change at the call sites is mechanical: MessageLog log({hwnd}). A braced list fits better than a single HWND parameter. Some tests elsewhere probably watch a parent and a child, or a window and its owner, and the same constructor can serve them. The MessageLog definition itself needs a constructor taking something like a std::initializer_list<HWND> or a vector. It would call the existing watch for each entry, so the hook setup stays in one place.

Some things still need a look. I need to check whether watch is still called elsewhere after construction, for windows created mid-test, and so should stay public. I also need to know whether any test relies on the default constructor. If so, keeping it is harmless, though dropping it would enforce the new form. Behaviour should not change: recording must begin at construction, exactly as it does after the old watch call. The rewritten tests therefore pin the same message sequences and counts as before, for example two WM_SIZE and no WM_MOVE for the right-edge drag. Any divergence would point at the constructor not watching the window.